When a mediation banner shows an ad at the foot of a result list, favourites list or item page, the list underneath gets a bottom inset so its last row can be scrolled clear of the ad. The strip behind the ad also turns solid white. When the banner is taken away again, neither change is undone. The list keeps the extra inset, which leaves an empty gap at its foot, and the strip stays white. Taking the banner out should restore the list's inset to what it was before the ad and make the strip see-through again.

Today each screen builder creates its scroll view and its banner holder separately. For the item list and the favourites it is the result table, and for the item screen it is the web view's scroll view. When an ad arrives, the screen's delegate callback calls a free function. The item screen does this through `bannerShowsAd`, passing the holder and whichever list it thinks is underneath. That function whitens the holder and overwrites the list's bottom inset with the holder's height. Nothing records the old inset and nothing runs when the banner leaves. So `removeBanners`, or any other exit of the banner, leaves the list padded and the strip opaque.

To undo the change, the holder needs to know its list, and it needs to notice when the banner leaves. The holder already sees its subviews come and go through `willRemoveSubview`, so that is the natural place to restore. The holder keeps a weak reference to the list, so a list torn down first does not dangle and the holder does not keep it alive. It also keeps a flag for whether the ad is applied and the inset the list had before the ad. I want the restore to go back to that saved value rather than to zero, because a list may carry its own bottom inset.

Because of this, every builder here must hand its list to the holder when it creates it. `bannerHolder` takes the list as a third argument. The two table screens keep the table in a local so they can pass it to both `setMyTableView` and the holder. The item screen passes `web->scrollView()`. The per-screen ad callback can then move to a shared host that looks up the banner's superview as a holder. The item screen's own override goes away, and the other screens probably need to be pointed at the shared host too.

There are edge cases. A second ad received while one is already shown must not save the padded inset as the "before" value, which is what the flag prevents. Removing a subview that is not the ad view must not clear anything. The test should show an ad, check the inset and the solid background, then call `removeBanners`. After that, the bottom `contentInset` and `scrollIndicatorInsets` should both be back to zero and the holder's background colour should be gone.